When a teacher adds a new student, the class comes from the main window's list. A colleague may have deleted that class since the list was read. The student is then stored in a class that no longer exists and appears in no list a teacher can reach. Adding the student should be refused with an explanation instead.

AppendStudent already refuses when another window is editing the students query and when the student number is taken. It then runs PostNewStudent, and the exemption row when cbSign is checked, inside one RunInTransaction. Nothing checks that edtClass still names a class the file holds. The main window filled that box earlier, so a deletion made since then goes unnoticed and leaves an orphaned student.

I'll call dmGym->RequireClass first inside the same transaction, so the check and the insert share one transaction, and the window doesn't keep a stale answer the way a check before the transaction would. The advice tells the teacher to close this window and pick another class in the main window. That fits, because the class here isn't chosen in this window. When the check fails, RequireClass throws EClassGone. The transaction takes back anything written, and the existing error path reports it. Other windows that write a class, such as moving students, teacher tasks and editing a student, need the same guard.

A test should delete 高一(1)班 after the student is typed, then press btnAppend. It should check that exactly one error is reported, that no Tb_Students row with Fd_StuNo 20240104 exists, and that after the window closes the main class box drops the class and shows 高一(2)班 with its student.